This test file for the recovery writer does not match the project's formatting style. Its include order and the spacing before trailing comments differ from what the formatter produces, so a format check would flag it. It should be brought into line without changing any test behaviour.

The file puts `<gtest/gtest.h>` in its own block, split by a blank line from the standard headers `<chrono>`, `<filesystem>`, `<optional>`, `<string>` and `<vector>`. Two trailing comments have three spaces before the `//`: the "a call runs once" note in `fire_timers()` and the "after finish: ignored" note in `FinishWritesAtOnceAndLeavesNoTimer`. The formatter probably sorts angle-bracket includes as one alphabetical group and wants two spaces before a trailing comment. That leaves the gtest header between `<filesystem>` and `<optional>`, and each of those comments gets one space fewer.

I could instead tell the formatter config to keep gtest in a group of its own. That would change the rules for every file, though, and it needs a look at the rest of the project first. Matching this one file to the current style is the smaller step. Nothing here changes what the code does, so the tests themselves stay as they are. The check is that the format tool reports no differences and the tests still pass.